The benchmark reports only the total goLive-to-live time on loopback. When that number is slow, it gives no clue to which phase is responsible. I want the median also broken down into the live/start call, gathering plus the WHIP request, and the connection up to live, so slow sessions can be diagnosed.

The header's SessionLog keeps the lines it captures and can say whether a line or prefix appeared, and it can wait for one. It cannot say when a line arrived. The benchmark brackets each goLive with Clock::now() at start and at live, and the engine already logs "liveStart ok:" and "WHIP publish -> " along the way. If each of those lines carries a time, the phase boundaries come for free, with no need to add hooks inside the engine. So I'll keep a capturedAt vector beside captured, appended under the same mutex in add. I'll also add a loggedAt(prefix) query that returns the first match's steady_clock time, or nullopt if there is none. That needs <optional>. A parallel vector is less churn for lines() callers than storing pairs.

I'll use steady_clock, on the assumption that the benchmark's Clock is probably steady_clock too, since the subtraction needs them to match. I'll take the first match because a log may repeat a prefix. In the benchmark, sessions where either marker is missing get left out of the phase figures but still count in the total. Each session gets a fresh rig, and so a fresh log, because the webrtcbin receiver takes one stream only. A test should check that loggedAt returns nullopt for an absent prefix and returns the earliest time when a prefix repeats.